When a card is shown after a field has held a longer text, such as one read up to its end, the field can show the new text's end, or look empty, instead of its first characters. Every card field should read from its start whatever it held before.

Today setFieldText puts the card's text in a QLineEdit and calls home(false). A line edit keeps the horizontal scroll of its previous text until it is painted, though. If the earlier text was wider and had been painted scrolled toward its end, that stale offset can lie beyond the end of the shorter new text, and the field shows that end. Calling home alone does not undo this. The fix I intend is to empty the field and paint it once, so it forgets the old scroll, and only then set the text and go home. At the same time the labels drop setAnnouncedText in favour of plain setText, since a label without an accessible name is read by its text and QLabel announces a setText. Emptying one needs setText with an empty string rather than clear, because clear is not announced.

shownCardReadsFromItsStart never catches the scroll case now, because it starts from fields that were never scrolled. Before showing the card, the test should fill every QLineEdit in the editor with a 250-character text, wider than any card text, and grab it so that it is painted scrolled to its end. After that it should still expect each field to be read from its start. I also want to reword the comment on cardNumberAndStatusAreRead: a label read by its text now announces its own changes, and those events still reach only a listening assistive tool, so no test here can see them.